The Scene section tests carry their own private code for exporting a test scene through the host, cutting one section out of the document, and comparing it with an expected file. The next section that needs the same byte-for-byte checking is UserAttributes, and it should not get its own copy of this code. The export-and-compare logic should be shared by every section test. The Scene tests should keep checking exactly what they check today: same runs, same test names in ctest, same warnings.

Right now the Scene test file holds everything locally. It has a `scenesDir` path built from `K7R_SOURCE_DIR`, a `SceneRun` struct with name, scene, flags and expected file, and a `PrintTo` so ctest shows the label rather than raw bytes. It also has `exportScene`, which runs `K7RExporter` with optional `--scene` and flags in a temporary directory and reads `out.xml` back. Then there is `sceneSection`, which cuts from "  <Scene>\n" through "  </Scene>\n". The parameterised test ties these together: it checks exit code, well-formedness, and equality with the expected file.

None of this is specific to Scene. The one Scene-specific part is the tag name inside `sceneSection`. A UserAttributes test wants the same export and the same slicing, only with "UserAttributes" as the tag. Copying the helpers would give two places that drift apart. I'll move them into a shared support unit alongside the `HostRunner`, `TempDir` and `XmlCheck` helpers already in use. That unit gets a `testScenesDirectory`, an `exportTestScene` that returns a `SceneExport` with the result and the document, and a `sectionText` that takes the element name. It also gets a `SectionRun` record with its `PrintTo`, a `sectionRunName` for `INSTANTIATE_TEST_SUITE_P`, and an `expectSectionMatches` that does the assertions.

I could have kept a thin `sceneSection` wrapper in this file. I won't, because the comparison steps are the part most likely to be copied, so they belong in the shared code. The Scene file keeps `SceneRun` as an alias for `k7r_test::SectionRun`, so the run table stays as it is. `PrintTo` has to sit in the `k7r_test` namespace next to `SectionRun`, because gtest finds it by argument-dependent lookup. A `PrintTo` left in the anonymous namespace would no longer be picked up for the aliased type. The lambda that named each instantiation becomes `k7r_test::sectionRunName`, which returns the same `name` field, so the ctest labels don't change.

The edge cases have to behave as before. An empty scene string must still mean no `--scene` argument, so the new-scene runs still work. Empty flags must give "K7RExporter -f out.xml" with no extra space. `sectionText` must still return an empty string when the opening tag is missing, and the rest of the document when the closing tag is missing. The " <Name>\n" string is indentation-sensitive, so a tag indented by fewer than two spaces does not match. `expectSectionMatches` uses `ASSERT_EQ` inside a void helper. That only returns from the helper, but the helper is the whole test body, so the behaviour is the same.

The warning and failure tests in this file call the export directly. They switch to `exportTestScene` and the `SceneExport` type, and their assertions on `err` and the document stay as they are. `countOccurrences` stays local because only the warning tests use it. The new support source needs adding to the test target's build so it is compiled and linked, and it needs `K7R_SOURCE_DIR` defined for it as this file has it now. I still need to check that in the build setup.

To verify, every existing Scene run should still pass with unchanged names. The warning counts and the empty `err` for filtered nodes should stay the same. The DAG-fault test should still find no "<Scene>" and a well-formed document. The UserAttributes test should then use `exportTestScene` and `sectionText(…, "UserAttributes")` from the shared code.